Two separate hand-written radix sorts live in the world code: one orders the draw places by distance, the other orders items by their curve code. Each has its own pass logic, so a fix to one does not reach the other. The distance ordering also handles a distance that is not a number inconsistently: depending on its sign bit, it lands either farthest or nearest. I want one stable sort by a 32-bit key that both callers use, and a distance key where any non-number always sorts as the farthest. Both orderings must stay stable for equal keys.

RadixSortOrder turns each gPlaceKey into a 32-bit key with RadixKey. That function folds -0 into +0, flips negative floats and sets the top bit on non-negative ones. It then subtracts the smallest key and runs either two 12-bit passes (when the span is under 1<<24) or three 11-bit passes. A pass is skipped when every item has the same digit. The code sort elsewhere packs the code above the item number into a 64-bit key and always runs four 8-bit passes over the code half. The two do the same job in different ways, and the sort logic, the KeyedIndex pair and the key function all sit privately in this file.

There is also a real defect in RadixKey. A NaN with its sign bit clear maps above +infinity and sorts farthest. A NaN with its sign bit set is bit-inverted and lands below -infinity, so it sorts nearest. The wanted rule is that any non-number counts as farthest. A second hazard: the skip check reads a[0] even when n is zero, so the shared sort needs an explicit guard for empty input.

I am moving KeyedIndex, the stable sort and the distance key into a shared radix_sort header. I keep the adaptive two-or-three-pass scheme, not the fixed four 8-bit passes, because it already skips passes that do nothing and does well when keys span a narrow range. The sort takes a caller-owned scratch vector, so RadixSortOrder can keep reusing gRadixScratch across frames. The code sort can pass a local one. RadixSortOrder then shrinks to building the pairs, sorting, and writing gOrder and gPlaceOf back. The code sort builds pairs of code and item and reads them back the same way. Its result should not change, because the LSD sort over the code half was already stable with respect to the item number. Any other user of RadixKey probably needs a look too, since that function goes away.

Tests should check that the shared sort matches std::stable_sort by key on random input. That covers keys spanning less than 2^24 and keys spanning the full 32 bits, plus empty input, a single item, and all-equal keys. For the distance key, -0 and +0 must tie and keep their input order, negatives must sort before positives, infinities must sit at the ends, and NaN of either sign must sort after +infinity. The code sort's output should equal what the old four-pass version gave.